All UI sources live in one flat ui/ directory, which is getting hard to navigate as tabs, widgets and app-level code pile up. Group them into subdirectories by role (app, shell, bdmv, options, widgets). Keep the UI tests compiling and passing unchanged in behaviour.

Today this UI test file includes its headers straight from ui/: association.h, bdmvtab.h, optionstab.h, pagecontrol.h, settings.h, statustab.h, tfmain.h and widgets.h. Once the headers move into role-based subfolders, those flat paths stop resolving. The split I'm going with puts settings and tfmain under app, association, pagecontrol and statustab under shell, bdmvtab under bdmv, optionstab under options, and widgets under widgets. So this file only needs its include paths rewritten. I'm not adding a flat-path shim or an extra include directory, because that would hide the new layout. No test logic changes.

Every other file that includes these headers needs the same rewrite, including the other UI tests and the wave player code. The build lists probably need updating for the moved sources too, and I should check that nothing still includes an old ui/ path. No new test is needed. What matters is that the existing UI tests still build and pass as before.